Cable labels on the editor are drawn on a yellow background, but their text still takes the look-and-feel's light label colour, so it barely shows. The label text should be dark on the yellow so the cable name can actually be read.

When XGUISystemLink::xupdateCableLabel creates the juce::Label, it sets backgroundColourId to yellow and sets the justification, border and font. It never sets textColourId, so the label falls back to whatever the look-and-feel gives labels, which is light and has almost no contrast against yellow. The simplest fix is to set textColourId to black on the label itself, right next to the background colour. Changing the look-and-feel default would also affect every other label, and those sit on dark backgrounds, so I keep the override local to the cable label.

I pin this down in two tests. The placement test checks that findColour of textColourId is black. The screenshot test checks the rendered result. Inside the label bounds, trimmed past the 4-pixel left border and limited to the first 30 pixels where text lies, some pixel should be close to black (distance under 150). That proves dark glyphs really render on the yellow.